The bulk-pass helper for counted loops only works if every caller first checks that the slice deadline has not been reached. If it is ever called with the counter at or past the deadline, the remaining-time figure wraps to a huge value and the whole loop runs in one go, overrunning the slice. The difference is also taken in signed arithmetic, which can overflow for extreme values. I want the helper to handle a reached deadline itself by running no passes, and to compute the remaining time without signed overflow, so that LOOP_BULK and any future caller behave correctly.

Right now LOOP_BULK checks `g_cpu.time >= g_cpu.deadline` up front, sets `g_cpu.slice` and returns `head`. Only after that does it call `guest_bulk_passes`, which computes `room` as `g_cpu.deadline - g_cpu.time` cast to u64, with a comment saying it is "above 0 here". So the helper's correctness depends on a check that lives somewhere else. Called without that check, a non-positive difference becomes an enormous u64, `until` ends up larger than `left`, and every pass runs. The subtraction is also done before the cast, in the signed type (time is probably s64, given the `static_cast<s64>` in the time update), so far-apart values could overflow.

I'll move the deadline test into `guest_bulk_passes`: it returns 0 when `time >= deadline`. Otherwise it casts both operands to u64 and subtracts. The earlier comparison guarantees deadline > time, so the unsigned result is the true positive gap even when time is negative. The macro then drops its own early return and guards `run`, the `set_w` on `dn` and the time update with a nonzero pass count, so `run(0)` is never called and nothing is touched. Since `guest_left_` is `(dn & 0xFFFF) + 1`, it is always at least 1. A zero pass count therefore always falls into the existing `guest_passes_ < guest_left_` branch, which sets `slice` and returns `head`, exactly as the old early exit did. The `static_assert` and the constexpr pass count stay ahead of the call as before.

A test should cover three cases. With time equal to the deadline and with time past it, the loop body must not run, `dn` and time must stay unchanged, and control must return `head` with the slice flag set. With a gap smaller than one pass, exactly one pass should run.